The option-parsing source for zorserver has many lines that run past the project's line-length limit. These include the usage text, the number-parsing error message, and several one-line if/throw statements. The same is true of the setup-check code, its tests and the program's startup code. Long lines are hard to read in side-by-side review and make formatter runs noisy. I want these files to fit the limit. The program must behave exactly as before: the printed --help text, every error message and every check message must come out byte for byte the same.

Today the file is correct but overly wide. ParseNumber's range check sits on one long line, and its error message spans two long lines. The usage text returned by ServerUsage holds several literal lines, such as the --release, --port, --cache, --session-grace, --idle-timeout and --check entries and the closing SIGHUP sentence, that run past the width the rest of the project is held to. ParseServerOptions also has three single-line "if (...) throw Exception(...)" statements that are too long: the unknown-argument check, the dotted-address check for --bind, and the log-level check. The other sources changing with this file have the same problem. Those are the folder and log-file checks, the check tests and DefaultCacheDir together with the settings lookups in Run. So the cause is only line width, probably a narrower column limit that the formatter now enforces, and nothing about behaviour.

The approach is to reflow the code the way the formatter would, and not to reword anything. For the long conditions, I break the boolean chain after an operator and indent the continuation. For the throws, I move the statement body onto its own line under the if. I do not add braces or restructure the logic, because the control flow has to stay exactly as it is. I could shorten the messages or rewrite the usage text into a table built at run time. But that would change what users see, and it would break the tests that compare exact strings.

The usage text needs the most care. Adjacent string literals concatenate at compile time, so a literal can be split anywhere without changing the result, as long as no character is lost or added at the seam. When I split "... laid out like a client folder)\n" into two pieces, the trailing space has to stay at the end of the first piece. The same applies to the other splits before "768)", "given)", "(default", "/var/cache/zor/pack)", "120)", "0 never)", "and", "one)" and "stop.". The "\n" at the end of each logical usage line has to stay where it is, and the two continuation lines of --cache and --check must keep their indentation. A misplaced space here would quietly change --help output, so I check every seam by eye.

The error messages in ParseNumber and in the folder checks work the same way. They are std::string concatenations, so breaking a line between operands changes nothing as long as the literal pieces keep their spaces. The test file's expected strings for "cache below a file" are split across literals too. Since they concatenate, the test still compares against the same full sentence.

Other files have to get the same treatment so the whole tree passes the formatter at the new width. In the tests, the default lambda argument of CheckFixture::Check is spread over several lines, and several of the kCases entries put their lambdas on their own lines. Nothing in the logic of those tests should move.

As for testing, the point is that nothing observable changes. The existing ServerCheck tests should pass untouched because their expected messages are the same strings. I would also want a test that pins down the exact text of ServerUsage, or at least its lines containing "client folder)", "(default" and "stop.", so a lost space at a split seam would be caught. I would also check one ParseNumber error, for example a --port value out of range, to confirm the message still reads "is not a number from 1 to 65535".